The program only accepts the convert, info and simulate commands. It has no way to run quality-control checks from the command line, so anyone who types `qc` is told it is an unknown command. A `qc` command is wanted, reachable like the others, parsed into its own options and dispatched to its runner.

Today ParseCommandLine registers three subcommands with CLI11. It then checks that the first argument matches one of them, the --version flag, or the help option, and otherwise throws UsageError with "unknown command '...'". After parsing, it maps whichever subcommand reports parsed() onto the Command enum, falling through to "no command given". Adding qc means registering it the same way through an AddQcCommand helper bound to a new qc field in CommandLine. It also needs to join the known-name check, or `qc` would be rejected before CLI11 ever sees it. Finally it needs a branch that sets Command::kQc. Keeping the helper in its own folder follows the existing per-command pattern rather than declaring options inline here.

Alongside this, the header gains kQc and a QcOptions member, and Run gets a case calling RunQc. Because the switch in Run is probably exhaustive over the enum, the new case matters there too. Tests should check three things. `qc` parses to kQc. An unknown name still gives the same error. The existing commands still resolve as before.